A client whose login is being paced can be held for as long as the pacing keeps telling it to come back. While earlier attempts on the same record are still running, it is told to recheck again and again, and nothing limits how long that one login waits in total. Each login should be held no longer than the rule's maximum wait, counted from when it first asked for its turn. When that time is up, it should go ahead. Callers also need to ask how long a login would wait without that question changing the pacing record.

Today `login_pace_admit` does three things in one step. It recomputes the streak and in-flight count and writes both back into the `LoginPace`. It decides a wait: `LOGIN_PACE_RECHECK_MS` while attempts in flight could push the streak past the threshold, or while any are in flight once the threshold is reached, and otherwise the time left until `next_ms`. When there is no wait, it counts a new attempt as started. Each call looks only at the present moment. A login that keeps landing on a recheck can be deferred without end, because nothing records when it first asked.

I am splitting this into three pieces. `login_pace_wait` is a read-only query on a const record. `login_pace_bound` caps a wait using the time the login first asked. `login_pace_start` records that an attempt has begun. `login_pace_admit` then becomes the three in order and takes the asked time as a new argument. I prefer this to adding a deadline check inside the old function, because the job queue side now carries `login_asked_ms` on the Job. Login handling is also leaving the committer's write handlers, so callers there probably want to ask about the wait and start the attempt at separate moments. With `streak_at` and `inflight_at` already doing the recomputation, the query does not need to store anything.

The cap works like this. If the wait is zero or less, if `max_wait_ms` is zero or less, or if `asked_ms` is negative, the wait is returned unchanged, so the cap is off. Otherwise the time left until `asked_ms + max_wait_ms` is computed. If none is left, the login goes ahead. If some is left, the wait is cut to it, so a recheck never sleeps past the deadline. `login_pace_start` still saturates the in-flight count at `INT32_MAX` and sets `last_start_ms`. The streak is no longer written back on admit, and I need to check that `streak_at` does not depend on the stored streak having been refreshed. Callers of the old three-argument admit must pass the asked time, and Job initialisation should leave it at 0 until the login first asks.

Tests should check the following:
- `login_pace_wait` leaves the record untouched.
- A rule with no `max_delay_ms` never waits.
- A recheck is cut to the time remaining before the deadline.
- Once `asked_ms + max_wait_ms` has passed, admit starts the attempt and raises the in-flight count.
- A zero `max_wait_ms` or a negative asked time keeps the old unbounded behaviour.